Loading a named file through the isolated decoder helper costs three round trips: finding the module that takes the file, asking for its picture information, then asking for the picture. On a busy machine most of a load's time goes into waiting for each process to be scheduled again, not into decoding. The helper should do the follow-up work as soon as it knows which module takes a named file, so that a typical load wakes each process once. Memory-mode calls and oversized pictures must behave as today, and a module that crashes must still get the file blamed.

Right now `Serve` handles each request on its own. For `kIsSupported` it asks modules in turn, fills `reply.supported`, sets `reply.result` from the first answer and sends one reply. The client then comes back with `kGetPictureInfo`, and after that with `kGetPicture` or `kGetPictureAlpha`. Each step blocks both processes on a socket. When a module has just claimed a file, the next two requests are almost certain to follow, so two of the three wake-ups buy nothing. That is where the helper's cost is on a loaded machine.

I want the helper to carry on by itself after `IsSupported`. I can only do this when the search ends on a module that said yes, meaning `reply.supported[reply.answered - 1]` is non-zero. The request also has to name a real path and be in file mode. Memory-mode input arrives as a sealed descriptor that the helper has already closed by then, and a call that passes only a descriptor has no path to reopen. So the client has to set `request.flags` on `IsSupported` to `SPI_INPUT_FILE` or `SPI_INPUT_MEMORY`, because today it sends no flags there. The module that takes the file sits at `request.module + reply.answered - 1`. I keep a pointer to it as `taker`. I call its `getPictureInfo` on the path at offset 0 and put the record into the same reply. Its result goes into a separate `infoResult`, because `result` still carries the `IsSupported` answer. The reply gets `kInfoIncluded` in its `speculated` field.

Decoding the picture ahead is riskier. I do it only when the info call returned `SPI_OK` and `KettoSizeAllowed` accepts the width and height. A picture the program would refuse should not be decoded in advance, and this uses the same limit the program applies. In that case I set `kPictureFollows`. After the first reply has gone out, I decode and send a second, separate `TReply`. Sending the first reply before decoding lets the client read the record while the decode is still running. For the picture I ask for the alpha variant, which `DecodePicture` falls back from to `getPicture` when the module has no `getPictureAlpha`. I could have added a third operation that bundles everything, but two replies add only two fields to the reply layout and keep the picture handling unchanged.

To avoid copying code, I move the record copying into `TakeRecord`, and the decode, with its rule that nothing crosses on failure, into `DecodePicture`. The plain `kGetPictureInfo` and picture paths then use exactly the same code as the speculative path, and behave as they do now.

The client needs the most care. An unrequested picture reply could desynchronise the stream, so before any new exchange the client has to drain a pending picture. If a crash or hang happens during that speculative decode, it must still kill the helper and remember the path as bad. The time limit for that wait should be scaled to the announced pixel count. This is why the client's receive-and-fail logic has to move into one shared place that both ordinary and ahead-of-time replies use. The client's later info and picture calls for the same module and path should be answered from what it stored. That part still needs a careful look.

Tests should check that a file-mode `IsSupported` reply carries the info record and `kInfoIncluded`. They should check that a picture follows only when info succeeded and the size is allowed, and that memory mode or a failed search leaves `speculated` at zero. Asking about a different file while a picture is pending must still return the right reply. A module that crashes during the speculative decode must get the file blamed. The benchmark should also track processor time of both processes, not just wall-clock time.